The program generators each write out the same opening text for every generated program by hand. That text holds the declarations of the I/O support routines, the failed counter and the fail routine that prints "FAIL" and an id. ProgramGen and FloatGen each keep their own copy of this long string literal. If one copy is edited and the other is not, the two generators drift apart and produce programs that report failures differently. The opening should be defined once and shared, with no change to the output.

Right now ProgramGen builds its text by starting `t` with a multi-line literal. That literal declares init_io, put_str and put_hex, then defines a static `failed` counter and a `fail(int id)` that prints "FAIL ", the hex id and a newline. FloatGen repeats the same literal word for word. It then joins that literal directly onto its own fbits helper, which uses a union to reinterpret a float as unsigned long. The two copies are identical, and the only thing keeping them that way is care.

I'll put the text into one file-scope std::string constant next to Function and functions_and_main. Both generators will start from it. The other choice the code offers is a small helper function that returns the head. A constant is simpler, and it matches how the head is used: it never varies with state. In FloatGen the two literals are currently joined by adjacent-literal concatenation. Once the head is a std::string, that joining becomes operator+ between the std::string and a literal, which still works. The text of the fbits literal stays the same.

The generated output must not change by a single byte, so the constant has to copy the escapes exactly: the `\"FAIL \"` quoting and the `\\n` that becomes a newline escape in the emitted C. A good check is to generate programs from fixed seeds before and after the edit and compare them. That should be done for both the integer and the float generator. Other generators in the file may build the same head too, and they probably should use the constant as well; that still needs a look.